The helper that sends a newer-protocol command and collects its reply data pulls the printer's answer through its own scratch buffer. That is separate from the way the rest of the driver takes answers. It should take the reply the same shared way, so the answer bytes, length and status handling match the other readers.

Right now `NewerExchangeForData` fills `answer` with `CKDDevice::kResponseBufferSize` zero bytes. It then calls `KD_GetResponse` to copy into that buffer and shrinks the vector to the received count. This is one more private copy of the response handling. Elsewhere the code is settling on two patterns: reading in place from `ctrl.m_RspData`, or taking a `kdapi::Answer`, as `KD_TakeClearAnswer` already does. I use `kdapi::TakeAnswer` into a local `kdapi::Answer` and assign `answer` from its `data` and `length`. That way the length bound and any clearing of the controller buffer live in one place and are not repeated here. I prefer this over reading `m_RspData` directly as the RF paths do, because callers here want an owned vector anyway.

One edge case is the failure path. Before, a failed read left `received` at 0, so `answer` came out empty. Now `answer` is assigned whatever the `Answer` holds. I still need to check that `TakeAnswer` leaves `length` at zero on error. A test should check three things: the returned bytes and length match the device reply, a non-zero status from `KD_Exchange` returns before anything is read, and an error from taking the answer still gives back the status with an empty answer.